The texts users see, such as error messages and prompts, are written inline wherever they are thrown: the file-not-found text sits in the errors header, and the number and capacity errors are built in place. Gather every user-facing text into one place. Then each text is written once, and tests can compare against the same definition.

Right now the errors header defines kFileNotFound itself and uses it as the default `what` of ThrowFileError. The other messages live as literal concatenations inside the code. The integer and float messages are in StrToInt and StrToFloat, and the atom, bond and bond-atom range messages are in CheckTables. A test that checks one of these has to copy the Japanese string, and the copy can drift. I'm moving all of these into a single messages header. The errors header then includes it and keeps only the declaration, with a comment saying `what` is one of the file texts from there and defaults to "ファイルが見つかりません".

For the parameterised texts I'm writing small functions that build the same strings, rather than format constants, so the wording and spacing stay exactly as they are. Callers that name kFileNotFound still resolve it through the include. Tests should pin the exact output of NotAnIntegerMessage, TooManyAtomsMessage and BondAtomOutOfRangeMessage, and the thrown text of StrToInt on bad input. I still need to check for other inline texts elsewhere.